The supply simulation rarely reports a run as settled, even when the rectifier's output has plainly stopped moving. Runs grind on towards the mains-period cap because the mean over each single period jitters slightly from one period to the next. Settle detection should accept such an output as steady, still reject a curve that is drifting or ringing slowly, and report the settled state without disturbing the tracker.

Today `Period_mean_tracker` stores the mean of each whole mains period. At every period boundary it takes the last `periods_` means and calls the output settled if their max minus min is within `Settled_spread` (1e-4) of the larger magnitude. That test is as strict as the noisiest single period. Small period-to-period wobble from the solver's time steps, which gets worse where a diode turns off against an inductance, keeps the spread above the limit on a run that is in fact steady. Loosening the tolerance alone would also let slow ringing through. So I plan to average the means into three adjacent windows of `Steady_periods` periods each and require the three window averages to agree within a relaxed 5e-4. Averaging cancels the jitter, and comparing separate windows still catches drift and ringing slower than a window. The constructor then takes `least_periods` and raises it to at least 3 * `Steady_periods`, so `Windows_agree` never indexes before the start of `means_`. Once settled, `Add` breaks out of the boundary loop.

The header comment and the request's comment need updating. `Supply_min_settle_periods` rises to 30, and the deck gets a larger gmin to stop the time step collapsing at those diode nodes. In `Run`, calling `Add` again with the last sample would feed the tracker a point it has already seen, so a `Settled()` accessor replaces that call. Tests should check three cases. A flat output with alternating small jitter settles. Slow ringing does not settle. Nothing settles before `least_periods`, even when a caller passes fewer than 3 * `Steady_periods`.